The main editor window's save, discard and reload handling is brittle. Whether there are unsaved edits is tracked by a separate flag rather than by the option values themselves. After a save fails partway, the grid, the Save button and the change panel do not show what was written and what still waits. Declining the save question resets the values but leaves the edit history. A failed monitor load inside the picker has to be undone afterwards. I want the save prompt and Save button to follow the real state of the table, a partial failure to leave the screen accurate, and "No" to truly drop the edits.

Right now frmMain decides whether to ask about saving from m_changed, a boolean it sets and clears itself. confirmSave calls SaveMonitorOptions(m_state) on Yes. On No it runs discardEdits, a loop over a member-pointer table kCells that copies each cell's Loaded back into Current. reloadMonitor calls beginOptionLoad, then LoadMonitorOptions, and on failure keepSavedValues copies Current into Loaded, because the table in use is still there. The same nine-cell table appears in those helpers, and the grid model keeps its own changedCells counting the same cells. Every piece of code that touches the rows has to agree on what "changed" means and keep the flag in step.

That is where the trouble comes from. A save can write some characteristics and then stop. When it does, the code shows the failure and returns with ok false, but the grid model is not told that values moved, the Save button keeps its old state, and the change panel is stale. The flag cannot say "some of it is saved", because it is a single bit beside the data. On No, the values revert but nothing clears an edit history. If undo or redo can still reach those edits, a later save or the exit could bring back what the user declined.

I'd rather not patch more flag updates into each path. I want the rows themselves to carry the state. The table becomes an OptionTable with its own revertAll, and the question of unsaved changes becomes hasUnsavedChanges(), which reads the cells. m_changed and its clearing at the end of confirmSave go away. Saving and reloading move behind an editor object, m_editor, which owns the history. Its save takes the UI port so the save walk can ask the user when stored values differ from what was loaded. The walk now takes a resolver and records whether the user overwrote the stored values or took them. reload replaces beginOptionLoad, LoadMonitorOptions and keepSavedValues in reloadMonitor, and then optionsLoaded runs whatever the outcome. I still need to check that the editor leaves the rows intact when a reload fails, as keepSavedValues used to.

The picker changes too. At present frmMonitor emits optionLoadStarting and frmMain runs beginOptionLoad, after which a failed load has to be undone. Instead I pass frmMonitor a callback, loadChosenMonitor. It remembers gMonitorIndex, tries the load under a busy pointer, and on failure puts the index back and returns false. That leaves the former table and its history as they were. It shows the failure under the monitor's name, so showStoreFailure gains an optional title that falls back to kAppTitle. On success it remembers the monitor, calls optionsLoaded and resets m_savedRows, since the last save's count belongs to the former monitor.

Edge cases. After a partial failure I must call m_model->valuesChanged(), set Save from hasUnsavedChanges() and refresh the panel before showing the message, so the user sees what remains to save. On No, revertAll must be paired with clearHistory before FillGrid. endSession must also ask via hasUnsavedChanges(). A monitor without options is still shown as information rather than a critical error.

Tests should pin these down. After a save that fails midway, the written rows no longer count as changed and the rest still do. After No, nothing is changed and undo brings nothing back. After a failed pick, the monitor index and rows are unchanged. After a good pick, the saved-rows count is cleared.